The RSA-2048 verify benchmark records a ratio of our time to OpenSSL's, but the number is noisy and easy to overlook. It comes from one back-to-back timing of each side on the wall clock, so a busy or shared machine skews it. There is also no plain statement of whether we meet the bar, which is to verify at least as fast as OpenSSL. Signature checks run several times per certificate path, so that bar matters. I want a steadier measurement that ignores other load on the machine, and a clear summary at exit saying whether the target was met.

Right now runVerify times 2000 calls of our verify and then 2000 of OpenSSL's. Each run uses secondsPerCall, which reads std::chrono::steady_clock, and the quotient goes into the x_openssl counter. On a loaded machine the wall clock also counts time when other work held the core, and one pair of runs can land on a quiet or a noisy stretch unevenly. The signing path already settles this by alternating runs and keeping the best of each, so verification should do the same. I'll run five rounds of 400 calls per side, alternating, and take the minimum of each.

I'll change secondsPerCall to use benchfx::CpuNanos from the shared SigningBenchFixture.h header, the same helper the EC benchmark switches to. It counts only this thread's processor time. With that, chrono is no longer needed and its include goes. The counter keeps its meaning, ours over OpenSSL's seconds per call, so a value below one is good.

For the summary I'll add a small global, gVerifyRatio. It stores OpenSSL's seconds over ours, which is our rate over theirs. Its destructor prints that value with the target of at least 1.0 and the word "met" or "missed", mirroring how gSignRatios reports. If the verify benchmark never ran (for example under a filter), the ratio stays 0 and nothing prints. The destructor flushes stdout because it runs during static teardown. This change only measures, and the speedups under test are elsewhere: the short-exponent path in expN and the cached public-modulus exponentiation. There is nothing to unit-test here. The check is that the exit line appears and agrees with the counter's inverse.